LookupTest and DiagnosisTest each carry an identical copy of the setup that runs every case twice, once with the change watch standing in for identity checks and once without it, plus identical run naming. Keeping the copies in step is error-prone, so the setup and naming should live in one shared place.

Today each of the two suites derives from TestWithParam<bool>. Each has its own static Options() that sets WatchForChanges from GetParam(), and each builds a PostalFixture F from SmallKenAll() with those options. Each also passes a lambda to INSTANTIATE_TEST_SUITE_P that names the runs "Watched" or "Checked". I'll move the shared part into the test support header, next to PostalFixture and SmallKenAll, as a base class WatchedOrChecked. Each suite then keeps only its own helpers: Convert for the lookup suite, SetMode for the diagnosis suite.

The naming lambda becomes a free WatchName function, defined in the support source file. The header needs gtest included for the base class and TestParamInfo. Options() can stay static, because GetParam() is static in gtest. I could have used a helper that returns only the options, but each suite would still repeat the fixture member and the naming. Test behaviour should not change. The check is that both suites still instantiate Watched and Checked runs under the same names.